A window with unsaved work closes without warning, so results or input that were never saved are lost. Before closing it should ask whether to save, discard or stay open. Save should be offered only when saving is possible. Tests must be able to answer this question without a modal dialog.

Every modal message and file dialog already goes through the Prompts seam. The real implementation answers with Qt dialogs, for example the image-width question. The base class gives a quiet default that tests can override, and for imageWidth that default cancels by returning 0. A question before closing belongs in the same seam, not as a direct QMessageBox call inside the window. A direct call would open a modal loop in tests and could not be scripted.

I'll add a virtual askBeforeClosing that returns a three-way answer: save, discard or keep open. The real version asks with QMessageBox::question. It leaves out Save when canSave is false and makes Cancel the default button. Escape or a closed dialog then keeps the window open, as any button other than Save or Discard does. The base default returns discard so that existing tests still close windows. Each window's close handling still has to call this and act on the answer. A test should check that keepOpen stops the close and that Save is not offered when canSave is false.